The LED font files can't say two things the font family now needs. There is no way to mark a face as condensed, and no way to say which row the letters stand on. Today the reader assumes every font's baseline is its last row. Any other header line, such as "size 2", fails as an unknown line, and the message lists only family, height, style or glyph. Faces with descenders, or narrow faces kept beside the regular ones, can't be described or told apart. The format should take a width of regular or condensed and a baseline row. Existing files must read exactly as before, and each mistake in the new lines must be reported with its file name and line number.

The reader accepts four kinds of line: family, height, style (regular or bold) and glyph. Anything else is an unknown line, and the message names those four. Each header line may appear once and must come before the first glyph. The faults say so in "f.vfont:N:" form: a second family line, and "\"height\" after the first glyph". A font has no baseline of its own, so callers probably work it out as the bottom row. FontDocument's baseline is 7 for the 7-row shipped font, and I want that test to say height instead of a literal number.

I'll add `width` and `baseline` to the same header grammar rather than, say, folding condensed into `style`. Weight and width are separate axes: "width condensed" and "style bold" together in one file must give a face that is both. The unknown-line message then lists "family, height, style, width, baseline or glyph". The new lines follow the existing rules. A repeat gives "a second baseline line", a late one gives "\"width\" after the first glyph; the font's lines come first", and a `;` comment after a value is allowed, as elsewhere.

The awkward part is baseline against height. Header lines come in any order, so "baseline 4" can appear before "height 3". I'll parse the number alone first: anything that isn't a row of 1 or more fails on its own line with "baseline must be a row number from 1 to the height". The upper bound is checked once the header is complete. That error still points at the baseline's own line: "f.vfont:2: baseline 4 lies below the 3 rows of the font". So I need to remember which line the baseline came from. A file with no baseline line gets baseline equal to height, and one with no width line is not condensed, so old files load unchanged.

LedFont probably gains `condensed` and `baseline` fields. The writer must emit them so fonts round-trip, and the comparison helper in the document tests should compare both. The test should pin down:
- defaults on an old-style file;
- a file that sets every new line, in an unusual order and with a comment;
- each fault message exactly, with its line number.